While the preview runs, each repaint finds what to send to the screen by comparing the whole picture with what was last shown, every row at full width. Most frames touch only a narrow band of rows, so this whole-picture scan is wasted work at a frame rate where time is tight. The comparison should look only inside an area the caller already knows may have changed. It must still return the tight rectangle of pixels that really differ there, and nothing when the area is empty or unchanged.

Today `DifferingBounds(now, before)` walks down from row 0 and up from the last row, using `rowsMatch` to memcmp each full scanline, until it finds the first and last rows that differ. It then scans every row from the first differing one to the last inward from both ends to find the outermost differing columns. The cost is the whole image each time, even though the drawing side can say which rectangle it touched since the screen last had the picture. That rectangle can be tracked elsewhere and handed in. Asking callers to crop both images first would copy pixels, so I would rather bound the scan itself.

I'll add a `within` rectangle, clipped to `now.rect()`, and return an empty rect if nothing is left. `rowsMatch` takes a left offset and a width, so each memcmp covers only the columns of the region. The top scan stops at `within.bottom()`. The bottom scan needs no bound: once a differing row exists inside the region, the upward loop stops at that row or below it. The column search starts with `left = within.right() + 1` and `right = first - 1`, and loops only between `first` and `within.right()`. So a pixel that differs outside the region is never reported. Like before, `before` is assumed to be at least as large as `now`.

Every caller has to pass a rectangle. Passing the whole picture rect gives the old result, which suits the first full paint. A test should check three things. After a full paint, a frame that changes a band of rows reports exactly that band, at full width when the drawing spans it. Repeating the same frame reports nothing. A difference outside the given region is ignored.